The record field header keeps a second, byte-only view of the record fields plus a separate name for `ledRed`. This exists only so readers can treat the 16-bit LED field apart from the others. Every field is already described in one table that can be read and set by field. The duplicate view should go, so there is only one place to keep in sync.

Today the header builds `kRecordByteFields` from `kRecordFields`. It is a compile-time array of name and byte-member pairs with `kRecordFieldCount - 1` entries, which drops the single field whose `byte` pointer is null. It also exports `kLedRedFieldName`. The scenario state parser is the reader I know of. It special-cases the `ledRed` key, searches the byte array for every other key, and filters out the two record counts by comparing member pointers. The `- 1` quietly assumes exactly one 16-bit field. A second wide field would leave the last entry of the array empty without any warning at compile time.

`SetFieldValue` and `FieldInfo` already handle both widths from a single `RecordFieldInfo`. So I move the parser onto `kRecordFields`. It looks a key up by `name`, rejects the counts by `RecordField` value, and parses with the field's own width, 0..255 or 0..65535. With that done I drop `RecordByteField`, `kRecordByteFields` and `kLedRedFieldName`. Any other users of these still need a search. I also realign two comments in the struct. Tests should pin down that `ledRed` accepts values up to 65535. Byte fields should reject 256, the two count keys should be refused as unknown, and any other unknown key should fail.